The statement options have no journal procedures. The journals PoKsi, DzieP and DzieS (indices 40, 41, 42) cannot be run the way the trial-balance kinds can. Their procedures should be registered together with the other statements so that users can pick and run them.

Right now RegisterStatementProcedures registers only the trial-balance kinds: ZOiSa, SyBBO, SynMi, Anali and ZOiSN. It loops over the TrialBalanceKind values and wires each one to its parameters, with the JPK_KR sink factory passed in. The journal procedures live in their own unit under statements, behind journal_procedures.hpp, with their own registration entry point. I would rather call that entry point from here than teach the trial-balance loop about journals. Journals take different options, such as the DowW document masks, and sort the working file by document. Putting them in the TrialBalanceKind loop would mix two unrelated shapes.

I call RegisterJournalProcedures at the top of RegisterStatementProcedures. Then every caller that registers statements gets the journals too, with no new call site. The comment in the header has to list the journals and their indices. It is probably worth checking that nothing registers the journals a second time elsewhere. A test should confirm that options 40, 41 and 42 resolve to procedures once RegisterStatementProcedures has run, and that the five trial-balance indices still do.